The command-line scanner drops files silently. Hidden files, read-only files, files rejected by name filters or size limits, and empty files all disappear without any word about how many were left out. A user therefore can't tell a clean result from an over-filtered one. After a scan, the tool should report on stderr how many files each filter left out. With the quiet option, every stderr diagnostic should go away, including the existing warnings. Duplicate listings should also follow the order in which the search folders were given.

Today, after `progress.Finish()`, main always calls `progress.ReportUnreadable()`. It also always prints the walk-end warnings: "stopped collecting at %zu files (--max-results)" for `WalkEnd::MaxResults`, and the table-full warning for `WalkEnd::TableFull`. Later it prints the `$'...'` note whenever `list.quotedNames` is set. None of these respects `options.quiet`. The walk also skips files for several reasons and keeps no record of why, so main has nothing to report. The counting itself belongs in the walk, which now fills `outcome.leftOut` as it filters. In main, all I need is to turn those counts into text.

I'm putting everything that goes to stderr after the scan under one `!options.quiet` check: the unreadable report, both walk-end warnings, and the new left-out line from `cli::LeftOutLine(outcome.leftOut)`, written with `fputs`. The `quotedNames` note gets the same condition. I'm keeping the formatting in a separate helper instead of building fprintf calls inline in main, because the JSON output reports the same counts under `left_out` and the two should stay in step. For this to work, the helper probably has to return an empty string when nothing was left out, so that a clean scan prints no stray line; I still need to check that. `DuplicateListOutput` now takes `options.request.searchFolders` so it can order rows by search folder, which means the call site has to pass it. Quiet mode affects stderr only. The list on stdout and the resolve path don't depend on it.

Tests should check three things. With quiet set, stderr is empty even after a max-results stop, with unreadable folders, and with quoted names. Without quiet, the left-out line appears and its counts match the filters that applied. Empty files are counted but still collected. Stdout is the same whether or not quiet is set.